When a network object loaded from a file has an identifier longer than the edit field lets a user type (for example an 18-byte node ID), opening its property dialog and pressing OK to change something else cuts or rejects the ID. An ID the user did not touch should be kept exactly as loaded.

Right now CheckId always validates IdText as if the user had typed it. When the dialog applies, ApplyTo writes the trimmed IdText back through GbkText whenever IdEditable() is true and the converted text differs from the object's ID. An identifier that came from a file and is longer than what may be typed can therefore fail the check or come back shortened, even if the user only changed an unrelated field such as NodeFlow. The form already keeps m_loadedId, so the simplest fix compares against it. If IdText is exactly the loaded value and that value is not empty, CheckId returns no failure. ApplyTo skips the ID write in that case, so the object keeps its own bytes untouched.

I compare exactly, without trimming, so any edit at all, even whitespace, still goes through the normal check and conversion. I am not relaxing the length limit in general, because that would allow new IDs to be typed that are too long. The empty-ID case still has to be checked as before. The test should load a long ID, show it in full, change NodeFlow, accept, apply, and check that GetId still returns the full string and that the flow value was updated.